Pepmap matching treats every scan of a run the same way, so MS/MS scans get in the way. A fragment that happens to lie at a peptide's m/z can produce a false match. An MS/MS scan between two full scans also counts as a miss and breaks a run of consecutive matching scans. In data-dependent runs the scan-width requirement then rarely holds. Matching should consider only full scans and pass over MS/MS scans as if they were absent. Separately, code that already holds an open result (for example from reading a run summary) should be able to show the usual open-failure messages.

Right now MatchSpectra reads each scan and, for every entry, sums the matched intensity around the peptide's m/z with SumMatchedIntensity and compares it with the threshold. A scan that falls short probably resets the entry's run of consecutive scans. The scan struct is gaining an msLevel that defaults to 1, so existing scan lists and tests behave as before. For a scan with msLevel above 1, I want none of the entries to be touched, so each run neither grows nor resets. I use a count of entries that is the full size for level 1 or lower and zero otherwise, rather than a continue. That way anything later in the scan's iteration, probably progress and cancel handling, still runs. Level 0 or unset counts as a full scan. A test should put the peptide in full scans 4, 7 and 10 with MS/MS scans between them, one of which carries a strong peak at the peptide's m/z. The expected match is scan 10 with only the full-scan intensity. Emptying a full scan in between must still break the run.

OpenPepmapSource opens the run and shows one of two error messages in a single step. The run-summary reader returns an OpenResult of its own, and the options code will need the same messages without opening the run a second time. So I move the switch into ShowPepmapOpenFailure, which takes the result and returns true when it has shown a message. OpenPepmapSource becomes the negation of that helper, so its behaviour is unchanged.